The lobby's user-facing message strings currently live as static members of the Lobby class: the watcher label, the "no watching" notice, the partner-closed notice, the refusal reasons and the login refusals. Every test that checks a dialog or a label has to reach into Lobby for them. That ties the wording to the class and makes the texts hard to find and maintain as a set. The wanted outcome is that the lobby's texts form their own collection, so that code and tests refer to them there and no longer through Lobby.

Today Lobby::watchTable informs the member with kNoWatching when a row has noWatch set. It also sets the row's firstLabel to kWatcherLabel before sending the lobby-out line. collectWatchLine passes kNoWatching to stopWatchEntry when the club's grant for the member comes back with code 3. All of these are unqualified names that resolve to Lobby members. The tests compare dialogs.shown, table labels and tooltips against Lobby::kNoWatching, Lobby::kWatcherLabel and the like. The strings are data about what the member sees, not behaviour of the lobby, yet they sit in the class's interface.

I'll move them into a lobbytext namespace in a lobby/lobby_texts.h header. Lobby code and the tests then include that header and qualify each use as lobbytext::kName. I prefer a namespace header to keeping them as Lobby statics with better grouping. That way a test that only checks wording does not depend on the Lobby class for it, and the texts can be read in one place. Lobby::BitWeaker stays on Lobby because it is a wish flag, not a text. The comparisons do not change in meaning. Each expectation should still match the string the lobby actually shows, provided the values are moved over unchanged.

Besides the watch file, this touches the waiting, talk, connection, match end-to-end and lobby end-to-end tests. Those use kApplying, kSameOpponentDone, kWishNotMet, kReviewNotBuiltYet, kDefaultReasons, kPartnerClosed, kNoTalkWithoutId, kNoTournament, kReleaseFirst, kCannotConnect, kDuplicateLogin and kSignOnAgain. The Refusal parameter table in the end-to-end tests needs its values requalified too. Other lobby sources that use these texts probably need the same edit, and the old Lobby members should go so that no stale copies remain. The existing tests already pin down the behaviour. They only need to compile against the new names and keep passing.